Every time the users' statistics are recalculated, the server reads and parses every learner's answers.xml from the Sessions folder, including files that have not changed since the last pass. With many learners this repeated work is wasteful. The wanted behaviour is for callers to be able to keep what was read between passes, so that only files that changed are parsed again. The results must match a fresh read exactly, including when a file is rewritten to the same size. A user without a file should keep earlier records as before, and nothing should be created on disk.

Right now CalcUserStats goes through every user, builds the path with AnswersFilePath, checks plat::FileExists, reads the whole file and passes the bytes to ReadAnswersDocument. ReadAnswersDocument parses the XML, clears the subjects and calls AddRecord for each usable record, logging and skipping the ones ParseRecord rejects. Nothing survives between calls, so every pass does all of that work for every learner, changed or not.

What I want to keep is the parsed records, not the filled TSubjects, because the subjects belong to each user and get cleared and refilled. So I will split reading into two steps. ParseAnswersDocument turns bytes into a vector of usable records, or nullopt when the bytes are not XML. FillSubjects clears the subjects and adds the records. ParsedRecord becomes a public TAnswersEntry in the header so the cache can store vectors of it. ReadAnswersDocument then just composes the two steps, and its behaviour stays as it is, including leaving the subjects untouched when the XML fails to parse.

TAnswersCache maps each path to a Kept holding the file stamp, the entries and a read flag. Read fills from the stored entries when the stamp matches. Otherwise it parses the file and stores the result under the stamp that was taken before reading. If the file changes in between, the stored stamp is already out of date and the next pass reads the file again. Comparing against a stamp rather than file size matters, since a rewrite to the same size has to be noticed. That assumes plat::FileStamp captures more than size, probably the modification time, and I should check that. DropUnread removes entries not touched during the pass and resets the flag on the rest, so files of removed users do not pile up. A parse failure leaves the old cache entry alone, and because it is not marked read, DropUnread removes it. The next pass will therefore read that file again, which is correct.

The stamp also replaces FileExists: FileStampOf returning nullopt means there is no file. Looking up a path through AnswersFilePath can mean case-insensitive searches of the folders. So I will first try AnswersFilePathAsWritten, which builds the path with the names as written, and fall back to AnswersFilePath only when nothing stands there. That gives one stat in the usual case. The header says the two agree whenever a file stands at the written path, so the result should be the same.

The cache parameter is a pointer that defaults to nullptr, so existing callers keep the old direct read. The FileError catch still covers both paths, because Read can throw while reading the file. The header needs unordered_map, vector, and the platform date_time and files includes. The caller that runs stats repeatedly, probably the server, should own a TAnswersCache and pass it in, and that still needs a look.

The test should check that going through the cache gives the same result as calling without it. It should pass twice with the file unchanged, to exercise the cache hit. Then it should rewrite sam's answers with a score of 9 in place of 8, which keeps the size the same, and confirm that the new score appears. All the while, ann must keep the earlier records, no Sessions/ann folder may appear, and the stats date must still be set.